Hashing is slower than it should be. Each call to the SHA-256 hash helper pays a per-call setup cost that is larger than the hashing of its small inputs, so runs that hash many items spend much of their time on setup. The hash output must stay exactly the same.

Right now `hash` takes the per-thread context from `digest_context()` and calls `EVP_DigestInit_ex` with `EVP_sha256()`. With OpenSSL 3 that legacy handle makes the library do an implicit provider fetch of the algorithm on every init. The pieces being hashed are short, so that lookup costs more than the digest itself. The simplest fix is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static, and initialize with `EVP_DigestInit_ex2`, which takes the explicit `EVP_MD`. Initialization of the static is thread-safe. The handle is never freed, which is fine for a process-lifetime object.

The fetch can fail, for example when no provider is available. In that case I throw the same "sha256 init" runtime_error that the init failure already throws. A null result stays cached, so every later call fails the same way instead of retrying. The length-prefixed hashing of the pieces is untouched. A test should pin known digests so the output provably stays identical.